When the parallel-port adapter is unplugged while the program is running, the ppdev backend reports "Lost /dev/parport0" and then gives up on that port for the rest of the session. Plugging the adapter back in has no effect: nothing reaches the card again until the program is restarted. The USB and GPIO backends already recover from this. The parallel port should recover the same way. The panel's state should survive the outage, and the next load after the adapter is back should reach the card. The loss and the return should each be reported once, and an unplugged adapter should not be probed on every single write.

Today `claim` looks up `m_fds`. Once a base has an entry, it returns whether that fd is non-negative, and nothing else. When `out32` gets a refused ioctl, it calls `release(base)`, which closes the descriptor and sets the fd to -1, and then prints the loss notice. From then on every `claim` finds the -1 and returns false. A port that went away therefore looks exactly like a port that failed on its first open, and neither is ever tried again. The loss notice also says nothing about recovering.

I want two cases told apart. A port that could not be opened at first stays refused as before, because retrying a path that never worked only produces noise. A port that was lost in use goes into a new `m_lost` set. For a lost base, `claim` tries the device again. I don't want that retry on every write, since a sweep with the adapter out would open the device for each byte. So I gate it on `m_retryDue`. That flag starts true and is re-armed by overriding `flush()`, which is probably called once per event. Each event then gets at most one open attempt. The opening code currently sits inline in `claim`. I'm moving it into a private `open(base, device)` that returns the errno, or 0 on success. The first claim and the reopen then share it, and both record the fd and register the crash sink. I still need to check that `release` drops the old crash sink, so a reopen doesn't leave a stale one behind.

A reopened port doesn't carry the control latch it had before. That latch drives the card's supply, so the card would come back in whatever state the hardware defaults to. To cover this, `out32` records every control byte in `m_control`, and a successful reopen writes the last one with PPWCONTROL before anything else. Afterwards it prints "… is back; loads reach the card again." and returns true, so the write that triggered the reopen goes out too.

For this to work, `out32` has to record the control byte before it calls `claim`. Otherwise writes made while the port is away would be lost from the latch. That means the register switch moves ahead of the claim. A side effect is that status and unused registers now return without trying to claim at all. That seems right, since a program can't latch anything there.

The loss message gains a sentence saying the panel keeps its state and that the next load after replugging reaches the card. The header comment on `claim` changes to describe the retry, and the header needs `<set>` plus the new members.

For the tests, the Unplugged suite should also run with ppdev, and the comment that excluded it goes. Rather than just looking for substrings, the test should count them. "Lost /dev/parport0" must appear exactly once, and "is back; loads reach the card again." exactly once. That pins down both the one-report-per-loss behaviour and that reopening happens at most once per outage. Beyond that, the test should check that the load sent after replugging arrives at the card word for word.